The keystroke benchmark measures only the bare calculator window: a digit typed into Loan Amount, then the solve, the control refresh and the repaint, with and without the schedule window open. Users do not type there. They type into the program's main window, which wraps the same calculator in a loan document with a borrower's name, the file commands, recent files and settings. That path, and whatever it adds per keystroke, is never measured today. The benchmark should also time the same keystroke in the main window over a loan document. It should use the same payment counts and schedule settings, so the two can be compared directly.

Today BM_WindowKeystroke builds a TLoanCalcShowForm and attaches a TLoanCalculator from NewLoan. The loan is 250000 at 7.5 % from 1 January 2024, monthly, solving for the payment. The benchmark shows the form, optionally opens the schedule, and then times typed digits against a twin loan that no window observes. It reports counters such as engine_passes and grid_paints per keystroke. Everything after construction only needs a TLoanCalcShowForm reference. The main window, TMainForm, derives from that form through the single-form layer and adds a document around the loan. So the timed body can stay as it is, and only the setup needs to differ.

I want to run the same body over two kinds of window. Copying the function would let the two measurements drift apart, so I turn the body into a template Keystroke<Window>. Each window type owns its setup and teardown, and an overloaded FormOf hands back the TLoanCalcShowForm& that the body drives. BM_WindowKeystroke and a new BM_MainWindowKeystroke become thin wrappers. Both keep ArgNames payments/schedule and ArgsProduct {360, 4095} × {0, 1} in milliseconds, so the rows line up side by side. A virtual or runtime switch would also work. Templates keep the window on the stack and make the RAII order explicit.

The main window needs a loan of document type, not a bare TLoanCalculator. I make NewLoan a template over the loan class, defaulting to TLoanCalculator, so the main window can take NewLoan<TDocWrapper>(noPmts) with the identical parameters. Then the only difference between the two measurements is the window and document layer, which is exactly what I want to see.

The main window's constructor does real work. Per its own code, it reads the application product and its registry path for recent files, registers the file type, touches a restart entry, and sets up the language menu; the help menu is built at the first show. After a show it may raise the first-run prompt. A benchmark must not read or write the developer's real settings, and it must not block on a dialog. So the MainWindow holder owns a QTemporaryDir, and before anything else it points OZMIRA_REGISTRY, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then calls SetApplicationIdentity and InitializeProductModule, and installs an ask-user hook that always answers No, so the first-run prompt closes itself.

Teardown order matters. The window has to go first, then the hook is cleared, then FinalizeProductModule runs, while the temporary directory still exists. Declaring home before window and resetting the window explicitly in the destructor gives that order. The environment variables stay set after the run. That is probably harmless inside the benchmark process, but if it causes trouble for later benchmarks, it is worth a look. I also need to check that InitializeProductModule can be called again for each argument set, because Google Benchmark constructs the fixture once per run.

For verification, both benchmarks should run all four argument combinations without any modal dialog appearing. No files should appear outside the temporary home. The engine_passes counter for the main window should match the calculator window's at the same arguments, since the same loan is solved. The timing difference then isolates the cost of the document layer per keystroke.